The umbrella header for the merrow1 library leaves out several public headers: the CMM inspect tool, the IPW manager, the dsptool interface and pmrp display. Code that includes only the umbrella header cannot reach these facilities. Every public header should be available through that single include.

The umbrella header is a flat list of merrow1 includes behind #pragma once, roughly alphabetical. It pulls in Cam_Cycle, Cam_PolylineDistance, dynamic_array, poly_seg and so on. It does not include Cam_CmmInspectTool.h, Cam_IpwManager.h, dsptool.h or pmrp_display.h, probably because they were added to the library after the list was last updated. Anyone relying on the aggregate header therefore has to include those four directly. The fix is to add them to the list: the two Cam_ headers next to Cam_Cycle, dsptool.h after cpe.h, and pmrp_display.h in the poly_seg block. That last spot is not strictly alphabetical, so I may tidy the order.

Adding includes is cheap, but these headers might pull in heavy dependencies, or clash with names the umbrella already exposes. I still need to check that each one compiles on its own and that no macros or types collide. A useful test is a translation unit that includes only the umbrella header and uses one symbol from each of the four headers. It should build cleanly and stay clean if the header is included twice.